The check that looks for any stretch between one '<' and the next holding more '=' than a tag may have attributes is slow on ordinary XML. Tags there come every few tens of bytes, so the check spends most of its time starting and stopping tiny searches instead of scanning. It runs over every input before parsing, so its cost is paid on every document. It should get clearly faster on long inputs with dense markup. Its answer must stay exactly the same for every input, including text with zero bytes, text with no '<', and empty input.

Today mayHoldACrowdedXMLTag returns true at once if memchr finds a zero byte. Otherwise it finds the first '<' and loops. Each pass memchr's for the next '<', then std::count's the '=' between the two (or up to the end), and compares that against kMostAttributesInOneTag. Text before the first '<' is never counted. The logic is right, but in real documents each stretch is short. So we pay a memchr call plus a std::count call for every tag, and both restart on a handful of bytes. The per-call overhead dominates, not the scanning.

I want one forward pass that carries a running '=' count and handles sixteen bytes at a time where SSE2 is available. For each chunk I compare against '<' and '=' and take the two movemasks. If the chunk has no '<', its '=' bits just add to the running count. If it has one, the '=' below the lowest '<' bit close the stretch carried in from earlier, and I check that total against the bound. Then I shift the '=' mask right by the bit_width of the '<' mask, which keeps only what follows the last '<', and that becomes the new running count. Stretches that both start and end inside one chunk are skipped. That only holds because the bound is at least as large as the count of '=' that fit between two '<' within sixteen bytes. I need to confirm the value of kMostAttributesInOneTag supports this. A static_assert would be a sensible guard for it.

For bit counting I avoid std::popcount: the targeted processors lack a population-count instruction, so it becomes a call. A constexpr 256-entry table looked up twice per 16-bit mask is cheap instead. After the vector loop, and on builds without SSE2, a scalar byte loop does the same bookkeeping. It checks the count at each '<', resets, and counts '='. The final stretch to the end of the text is checked on return, matching the old handling of the last stretch. The zero-byte memchr and the early false when there is no '<' stay as they are. The std::algorithm include is no longer needed.

Edge cases to watch: a '<' in the last byte of a chunk gives a shift of 16, which must simply empty the mask. Inputs shorter than sixteen bytes fall straight to the scalar loop. A stretch can span many chunks with no '<' at all, and the count must keep accumulating across them. Tests should compare against the old definition on many inputs. They should cover '=' counts at exactly the bound and one past it, with the crowded stretch placed within one chunk, straddling chunk boundaries, and running to the end of the text. They should also cover '<' at each chunk position, leading '=' before the first '<' (not counted), zero bytes, empty input and text with no '<'.